The host program and its scenario runner each have their own code for picking the run's filing root: a folder the user names, created if missing, or a private temporary folder that is removed when the run ends. The two copies have drifted apart. The host's copy reports only "cannot make the filing folder" with no reason. The scenario runner's copy does not check that the named path is actually a directory. I want both to behave the same way, and I want a failure to say why it happened.

Right now main builds a local RunFolder. When --folder is given, it makes the path absolute and normalised, creates the directories, and clears the path if that fails or the result is not a directory. When --folder is not given, it calls mkdtemp on "qxhost-XXXXXX" under the temp directory and removes that folder in its destructor. The caller only sees an empty path, so the error_code is lost. The scenario runner's FilingRoot does nearly the same thing, using a PrivateFolder("qxhost-run") for the owned case. It throws a runtime_error that carries the error text, but it never checks is_directory. Two copies of one rule is how they drifted.

I will put a single RunFolder next to PrivateFolder in the shared library. It takes the given path and a prefix for the private case. When no path is given, it holds an optional PrivateFolder, so cleanup stays with that class. When a path is given, it makes it absolute, creates it, checks is_directory, and on failure throws a runtime_error that names the folder and adds the error message when there is one. Throwing fits the scenario runner, which already catches around it. It also means there is no "empty means failed" convention left for callers to forget.

In main, the constructor can now throw, so I hold the folder in a std::optional and emplace it inside the try. That keeps it alive for the session after the catch. The catch has to print e.what(), dlclose the module and return kExitUsage, as the old branch did. The runner call site switches to root.Path(). Tests should cover three cases: --folder naming an existing file fails with the reason in the message, a relative --folder comes out absolute, and a run without --folder leaves no temporary folder behind.